Setting a title or image edge inset on a button currently shrinks that element's rectangle instead of moving it. A button with an image and the title "Resend" and a left title inset of 6 ends up with a title label 6 points narrower than its text, so the text is cut even when the button has room to spare. An inset should shift where the image or title sits, the way these insets are understood to work. The title should keep its natural width whenever it fits. The class comment should also state plainly how the insets are applied.

Today `imageRectForContentRect` and `titleRectForContentRect` each lay their element out against the full content rectangle. They then pass the result through the `moved` helper, which calls `adjusted(left, top, -right, -bottom)`. Despite its name, that helper does not move anything. It pulls every edge inward, so a left title inset of 6 takes 6 points off the title's width. In the image-plus-"Resend" case, the title rect was sized to the text and then trimmed, and the label clips. For an empty image or title, the code builds a zero-size rect at the centre and shrinks it, which produces an inverted rectangle.

I want an inset to mean "lay out as if the content rectangle were inset by this much". So I apply `imageInsets_` or `titleInsets_` to the area first, with `marginsRemoved`, and lay out inside what is left. The title keeps min(natural width, area width minus image width). With room to spare, it shifts right by 6 and keeps its full width. An empty element becomes a zero-size rect at the centre of the inset area, not an inverted one.

The two methods already repeat nearly the same alignment arithmetic, and they have drifted apart. The image path measures the pair using the title's unclamped width. The title path clamps the title to the available width and widens it to fill only after computing the start. I could fix the inset handling separately in each method, but that keeps two copies that disagree. Instead I'm adding a private `layoutPair(area)` that returns both rects from one calculation, declared in the header with a small `PairLayout` struct. Each public method calls it with its own inset area and picks its half. `moved` then has no callers and goes away.

Inside `layoutPair`, I clamp the title width once. For horizontal fill (alignment value 3) with a non-empty title, I widen the title to everything beyond the image before computing the start x, so image and title use the same start. Whether that changes the fill placement depends on what `alignedStart` returns for fill; it probably returns the area's start, but I'll check. Vertical fill gives the element the area's full height; otherwise it is aligned at its own height. Both elements share that rule through a small lambda. There is one consequence I accept: each method now measures the image against its own inset area. The image size used to offset the title comes from the title-inset area and can differ from the image's own rect if the insets clamp the image differently. With modest insets this shouldn't matter. The class comment in the header also has to change, to say the image is placed as if the content rectangle were inset by `imageEdgeInsets` and the title as if by `titleEdgeInsets`.

The test should build a rounded-rect button 130 wide with a 16×16 image, the title "Resend" and a title inset of `QMarginsF(6, 0, 0, 0)`. It should check that the title label's frame width equals `StringDrawing::sizeWithFont` of that text in the label's font. That pins down that an inset moves the title and does not cut it. The existing pressed-darkening pixel checks should keep passing.